Downloading very large HTTPS answers, such as a patch answer of about 100 MB, is slower than it should be. Much of the time goes into many tiny socket reads, because the body arrives as thousands of TLS records. Large bodies should be received in fewer, bigger reads, so the end-to-end call keeps pace with a plain file-parsing baseline.

The transport sets up each curl easy handle with the method, a write callback that feeds a sink, and a cap on body size from kMaxBodyLength. It leaves the TLS context at OpenSSL's defaults. By default OpenSSL reads each record in two small reads, one for the header and one for the payload. On a body of about 100 MB that adds up to a very large number of syscalls. I want OpenSSL to read ahead into a large buffer so that many records come in with each read.

curl lets me reach the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. That is the narrowest hook: a free callback that turns on read-ahead, sets a 256 KiB default read buffer and returns CURLE_OK. The other settings stay as they are. The callback assumes the TLS backend is OpenSSL, so I need to check that the build links curl against OpenSSL. Otherwise the callback would be unsupported or would receive the wrong context type. It also runs only for TLS connections, which makes plain HTTP unaffected. The benchmark should show the gain in median wall time over several rounds. Existing transport tests should still pass unchanged.